The engine loader loads the first complete engine module it finds. It tries each folder named in the store's DLLPATH, then the program folder's dll/. It does this even when a folder can be written by every user or by its group, or when the module file belongs to some other account. In that case a library that someone else placed there runs inside our process. Such modules should be passed over. The loader should say on standard error which module it skipped and why, then go on to the next folder. If every candidate is passed over, loading fails with an engine error. The store itself must stay as the administrator wrote it.

Today the loader goes through the DLLPATH folders in order. They are separated by semicolons, with or without a trailing separator. After them comes the program folder's dll/. It takes the first folder whose module is complete. When nothing is there it raises 0x2501, and when only a module of the wrong version turns up it raises 0x2502. The existing parameterised test checks only the error code, or ModulePath when loading succeeds. It never looks at where a folder's permissions come from, and it never looks at what the loader prints.

The problem is the moment a library takes effect. Its constructors run when it is loaded, before the loader can ask it for a version or an entry point. So a check that happens after loading, like the wrong-version path, comes too late. The decision has to rest on the file system before the module is opened. I will treat a folder as unfit when its group or other write bit is set, unless it is sticky and owned by root. I will treat a module as unfit when its owner is neither root nor the effective user. A skipped module is not an error on its own. The loader moves on just as it does for an empty folder, and raises 0x2504 only when nothing fit is left.

Each skip gets one line on standard error. The line has the form "Engine module <path> is not loaded: <reason>". The reason names either the folder and its mode, for example "is writable by every user (mode 0777)" or "by its group (mode 0775)", or the module's owner and the running user's uid. If DLLPATH names the program folder's dll/ itself, that folder must be tried, and reported, once, not twice.

In the DefaultFoldersTest I will add two fields: the expected standard error text and a mode for the program folder's dll/. Both get defaults, so the existing cases stay as written. Those cases now also pin down that nothing is printed. Every case sets up an "<open>" folder with mode 0777 that holds a complete module. The new cases check several things. An open configured folder falls back to the program folder. Without a fallback the result is 0x2504. A later configured folder still wins over the program folder. A group-writable dll/ is refused too. A configured path equal to dll/ is reported once. The test captures stderr around Engine() in every case rather than only on failure.

A separate PlantedModuleTest checks the timing point directly. It uses a stub module that creates a mark file at load time, at the path given in FONVIK_TEST_LOAD_MARK. The test builds the loader over that single folder and checks four things: the mark file, IsLoaded, the error code and the exact message. Two cases need root: a root-owned sticky 01777 folder, and a module chowned to a uid that getpwuid does not know. Without root those cases skip instead of failing, so the suite still runs for ordinary developers. The own-folder and writable-folder cases run everywhere. The sticky folder with our own module should load; the same folder with another user's module should not.

The test's includes change as well. It needs pwd.h, sys/stat.h and unistd.h for chmod, chown and getpwuid, and QDir and QFile for the setup. The dataset.h include gives way to query.h and table.h, which probably follows a split of the data set classes elsewhere. In the viewer tests I also want to cover the whole path: DLLPATH points at a planted folder, the viewer starts on the engine in dll/, the mark never appears, and the store's bytes are unchanged afterwards.